The whole-run test that sends SIGTERM while the page is still being written is unreliable. Finding the process that holds the new file in /tmp can take too long, or pick the wrong process, before the held-back fsync finishes. The signal must reliably reach the tool, and only the tool, while the write is still pending, even when many tests run at once.

Today the SIGTERM case in WhatHappensWhileThePageIsWritten walks every /proc/[0-9]* entry. For each one it forks readlink over all of that process's fds and checks for "/tmp/$t" anywhere in the output. That costs at least one fork per process on the machine, so under load it probably eats a good part of the window that strace gives through fsync:delay_exit. If the fsync returns first, the tool finishes normally instead of being terminated. The match is also a substring match on concatenated output, so it can fit more than the one file. I would rather find the holder with a single find over /proc/[0-9]*/fd using -lname "/tmp/$t". That tests each fd link's target against that name as a whole. I take the PID from the matched path by stripping /proc/ and everything after the next slash. If the tool holds the file on more than one fd, it gets more than one SIGTERM, which does no harm.

I also want more slack, so I raise the injected delay from 1500000 to 2000000 microseconds and update the comment above the test to say 2 s. That keeps it in step, and the other cases get the same longer delay. The test should still expect exit status 128 + 15, "Terminated\n" and an empty page. Elsewhere, stray stderr from ip commands should probably be silenced while the same checks run.